`config import` reports what it read from a key file using the old dialog's control names, such as Edit_devName, CmbBox_sBaud, CkBox_dpStr and "IP Address". It also ends with a "Panel_udp = visible" line. None of these match the field names that `config show` prints and `config set` accepts. Users cannot map an import report onto the fields they would set.

The report should name every value by its record field name. It should show the two delimiter bytes as the single value the record keeps. It should give the operation mode as its stored code with a readable label. Values the record cannot hold should be clearly marked as such. The import behaviour itself (which lines count, where reading stops, and how a bad number ends the import) must not change.

Today `KeyFileReport` builds each line as a control name, " = ", and a value. The control names are hard-coded per setter: `setModelName` writes "Edit_devName", `setPackingSwitches` writes three CkBox_ names, and `setDelimiterTexts` writes Edit_dpStr0 and Edit_dpStr1 separately. Address values use free-form labels like "IP Filter Start" or "Primary DNS (no control)". So the report describes a form that the command line does not have. The clearest case is the trailing "Panel_udp = visible" after a UDP operation mode, which means nothing outside the dialog. The cause is simply that the report was written against the old UI rather than against the record.

The project already has a name table for device fields behind `fieldName(DeviceField)`, and that is what `config show` uses. I want the report to go through the same table. I will add a matching table and `fieldName(ConfigField)` overload in ConfigField order, and give `KeyFileReport::add` overloads taking a DeviceField or a ConfigField. I prefer this to a second hand-written mapping of names inside the report, because one table keeps import, show and set in step. A value the key file carries but the record has no slot for, such as client remote address, DNS servers, subnet mask, listen port, UDP remote port, client host or connection timeout, gets its own path. That path appends " (not in the record)" to a plain name, so the user sees that it is reported but will not be stored.

Some values need reshaping to match the record. The record keeps the two delimiter bytes as one hex text, so `setDelimiterTexts` should emit one dpDelim line with first and second joined. "$SOS0D" then becomes dpDelim = "0D", not a pair with an empty second entry. The operation mode should print as opModeCode with the two-letter code quoted and the label in parentheses, for example "UD" (UDP) and "TC" (TCP Client). The IP filter range becomes ipFilterRange start and end. The UDP panel line goes away entirely.

Edge cases should carry over unchanged, because only names change. A key with an empty value ($SOT, $SOL) still reports nothing. A malformed address still reports 255.255.255.255 under ipAddress. $SOI without ':' still leaves the range alone, and a side parsing to 0 is still skipped. An unknown mode like $SOMXX still reports no mode line. A non-numeric TCP window value still fails with "'big' is not a valid integer value" and keeps the lines before it, now opModeCode and tcpWindowIndex. Nothing after a NUL byte is read. The 1023-byte file still imports.

Other things move with this. The config import CLI test expects "Edit_devName = ..." and "IP Address = ..." in its output, and it needs the new names. Escaping of control bytes in the value must stay as it is. I should also check any other caller that parses these report lines.

The tests should pin exact line lists. They should cover the renamed serial and packing keys and the joined delimiter, including the one-byte case. They should cover the DHCP/STATIC ipMode values, the start/end filter naming, and the "(not in the record)" suffix on every value outside the record. They should also check the operation-mode code with its label, and that no panel line appears. The operation-mode test name should say it covers mode keys and values the record does not hold, not the UDP panel.